The CDirList header explains itself in plain // comments. Our API reference generator ignores these, so the class, its row picture enumeration, AddString, GetItemIcon and m_nMaxTextWidth show up in the generated docs with no description. The constructor, the destructor and the owner-draw overrides have no comment at all. I want the header documented in the form the generator reads, as the other library headers now are, with the same wording kept. The members that have nothing yet also need short descriptions, so the reference for this control is complete and matches its neighbours.

The header opens with a long // block that describes CDirList. It is an owner-drawn list box with LBS_OWNERDRAWVARIABLE and LBS_HASSTRINGS. Each row's path text is read for indentation, and the pictures are drawn in the control and not taken from the shell. The Icons enumeration, AddString, GetItemIcon and m_nMaxTextWidth each carry // comments. The constructor, the destructor, DrawItem and MeasureItem have none. A documentation extractor skips ordinary // comments, so none of this prose reaches the reference. That is the whole problem. Behaviour is fine, and nothing outside comments needs to change.

The fix is to switch the describing comments to the generator's /// form and leave the text as it is. The class comment sits above #pragma once and the includes, not directly before the class, so the generator cannot attach it by position. I'll start that block with an explicit @class CDirList tag, which places it wherever it stands. The enumerators have their comments trailing on the same line, so those become ///< so that each attaches to the value on its left. IconCount has no comment and stays without one. The other headers being converted use the same @class, ///< and ///@{ conventions, so CDirList will read like its neighbours.

Some comments must stay plain. "// Operations", "// Attributes" and "// Implementation" are MFC-style section markers, not descriptions. If I made them ///, each would attach to the next member and either override or merge with that member's real comment. They keep their two slashes. The protected OnSetFont handler also stays undocumented. It is a message handler, and documenting it is outside what I want here.

For the undocumented members I'll write short, accurate sentences. The constructor only makes the object, and the host creates or subclasses the window. For the destructor, the class comment already says the control owns nothing but its window and keeps each picture in the row's item data. So the honest statement is that there is nothing to free beyond the window. DrawItem and MeasureItem belong together: the parent's reflected WM_DRAWITEM and WM_MEASUREITEM reach them, one draws the picture and indented name, and the other gives a row height for the current font. I'll wrap both in a ///@{ ///@} member group under one comment instead of repeating it, the same way the other headers group their copy operations and pairs of accessors. I should check the .cpp to confirm that MeasureItem really bases the height on the current font before writing that down. OnSetFont existing suggests it does, but I haven't confirmed it.

Edge cases are about documentation rendering only. The ellipsis and scroll-range wording on m_nMaxTextWidth spans three lines. Every line needs the /// prefix, or the paragraph breaks in the output. The same goes for the two-line AddString comment. The blank separator line inside the class block has to become a bare /// so the paragraph break survives and the block is not cut in two. The backslashes in the path examples such as "..\System32\drivers\" might be read as commands by the generator. That still needs a look in the rendered page, and escaping them may be needed.

No test of behaviour applies. The compiled output is identical, since only comments change. What does need verifying is that the generator run picks up the class description under CDirList, one description per enumerator apart from IconCount, and a single group for DrawItem and MeasureItem. I also want no stray attachment of the section markers, and no new warnings about undocumented members in this header apart from IconCount and the handler.